Every replay tool in the trace tooling reads a folder's state.jsonl the same way, and each one repeats the same steps. It opens the file, prints "no <path>" if the file is missing, prints the first malformed row's error if there is one, and gives up with status 2. The copies are four separate places that could drift apart. I want one shared way of reading a folder's step rows, so that every replay mode behaves and reports identically when the file is missing or bad.

Right now replayTrace, replayMenus, replaySubgame and wholeRunRows each build folder / "state.jsonl" and call readTraceRows. Each one then checks `opened` and prints "no %s", checks `error` and prints it, and then uses `read.steps`. Three of them return 2 directly. wholeRunRows returns std::nullopt, and its caller turns that into status 2. The logic is the same every time, but it lives in four places, so changing the message or the path means editing all four.

I'll pull this into one helper, readStepRows(folder), in the file that holds replayTrace. It returns std::optional<std::vector<TraceRow>> and prints the same two messages before returning nothing. Returning an optional instead of a status code fits wholeRunRows exactly. Callers that want 2 just write `if (!steps) return 2;`. The helper moves `read.steps` out, so no copy is made. In replayTrace the old `read.steps.clear()` after partitioning becomes `steps.reset()`, which still frees the moved-from rows before the replay runs. The declaration goes in the header next to replayTrace, which needs `<optional>`. The subgame and whole-run files then have to include that header. While I'm in the whole-run file, I'll also fold the three repeated "spec or unknown-subgame text" ternaries around describeLoopDiff into a small loopDiff helper.

The output should not change. A test should check that a folder without state.jsonl prints "no <path>" and exits 2 in every mode. It should also check that a malformed row prints its error line and exits 2, and that a good trace still replays the same as before.